The collision tunables (landing window, wall probe height, walkable slope) currently live as static members of Actor, and walk speed lives on Player. Every collision reader has to reach through these actor classes to get at them. They should sit together in one shared home that the collision passes, the bounds filter and the room-walking tools can all read. Behaviour must stay exactly the same.

Actor today declares LandingAbove, LandingSlack, WallProbeHeight, WalkableRise and WalkableNormalY as static constexpr members. It also has a CollisionMath::Sqrt helper in its header that exists only to derive WalkableNormalY. The prepared pass reads those members unqualified inside Actor::CollidePrepared. So do the plain pass and the post and steep pushes. The Reach bounds struct and the stagewalk check reach in through Actor::, and the check takes WalkSpeed from Player. I am moving all of these, with the Sqrt helper, into a Movement namespace in collision/movement_tunables.h. The actor header includes it. Any code that needs the numbers can then use it without pulling in Actor.

In the prepared pass the floor landing test and the wall probe now name Movement:: explicitly. Once the members are gone, unqualified lookup inside Actor no longer finds them. The values and comparisons stay the same, and the floor test only gets rewrapped. TooSteep, the plain pass, the pushes, Reach and the stagewalk tool all need the same requalification, and the tool also needs a namespace alias. A test should confirm that landings, wall stops and ramp walkability come out identical before and after the move. It should also check that a face of exactly WalkableRise still counts as walkable.